A temp folder or drive that the operator gives as a symbolic link to a folder cannot be opened today: the folder handle refuses links, so clones and restores fail on such setups. Operator-given folders should be opened through a link, while names below them still refuse links.

Today both `FolderHandle::Open` overloads end in `::open` with `kFolderFlags`. Since following is to be allowed by clearing `O_NOFOLLOW` from that set, those flags must include it, so a path whose last part is a link fails. That fits names inside a folder. It does not fit the folder the operator names for temporary files, or a drive given to the restore code, where a link is an ordinary setup. The callers in the clone-folder and restore-folder code open exactly those paths.

I don't want to drop `O_NOFOLLOW` from `Open` itself, because other callers probably rely on it. A flag argument on `Open` would hide the difference at call sites, so I am adding a separately named `OpenGiven` that says the path comes from the operator. To keep the `HoldsZeroByte` check and the open call in one place, both entries go through a private `OpenHost(path, flags)`. `OpenIn` is unchanged and still refuses a link.

The callers that open the given temp folder and drive have to switch to the new entry. Tests should pin down three things: `OpenGiven` opens a folder reached through a link, `Open` still fails on one, and an embedded zero byte still yields `EINVAL` on both paths.